The fuzz seed-writing source doesn't follow the project's formatting style. Its namespace braces open on the same line, the Catalan sentence table for the exercise seed is packed onto lines that run long, and the "undefined-bytes.pvl" seed entry goes past the column limit. Bring it in line with the style used elsewhere, so the formatter check passes and future diffs stay about content, without changing behaviour.

Right now the file opens `pruvel::fuzz` and the anonymous namespace with the brace on the same line. In `writeExerciseSeeds`, the `sentences` array is split across two long lines. The `{"undefined-bytes.pvl", lines(...)}` initializer is one line too wide for the limit. The stress test elsewhere is getting the same treatment: namespace braces on their own line, indented access specifiers, realigned comments and wrapped initializer lists. This looks like a project-wide reformat to the configured style, probably with the column limit and brace wrapping for namespaces turned on. I want this file to match whatever the formatter emits rather than hand-tuning it, so I apply the formatter's layout. The sentence table ends up with one entry per line, and the seed entry wraps after its filename.

This is purely layout. I leave the order and contents of the ten sentences alone, including the empty strings that mark unused sentence slots. I also leave the escaped byte strings untouched, because the seed files must stay byte-identical. No test needs changing. The check is that the formatter reports no diff for this file, and that the generated seed corpus is the same as before, compared byte for byte.